Several test files each carry their own identical copy of a small helper that builds a test image from four constant Bayer planes (R, G1, B, G2). The copies live in anonymous namespaces and drift risk grows with every new test file that needs the same image. The helper belongs with the rest of the raw-image generation utilities, so that the hostile-input tests, the run tests and any future tests share one definition and build their fixtures the same way.

Right now this test file defines a local `planes(width, height, r, g1, b, g2)` in its anonymous namespace. It calls `rawgen::make_image` with a lambda: even rows give `r` on even columns and `g1` on odd ones, and odd rows give `g2` on even columns and `b` on odd ones. Another test file has a word-for-word copy of the same function, down to the "R, G1, B, G2 constant planes" comment. That duplication is the whole problem. Nothing about the behaviour is wrong. It's just that the pattern is general enough to belong in the generator library next to `make_image`, `make_nef` and `make_tiff`.

My plan is to move it into `rawgen` as `make_planes`, with the same signature and the same pixel layout. In each test file I'll replace the local definition with `using rawgen::make_planes;`, which keeps the call sites short. Every call to `planes(...)` here then becomes `make_planes(...)` with the same arguments: in `flat_nef`, in the empty-second-TIFF test and in the empty-argument test. The other test file gets the same treatment.

I could have pulled the helper into a shared test-only header instead. But the helper only uses rawgen's own types, so putting it in rawgen keeps the fixture builders in one place. The main risk is changing the Bayer ordering by accident. Many tests assert exact per-channel averages that depend on it, for example green averaging G1 and G2, and the D800 saturation case with G1 at 15600 and G2 at 15601. So the moved function has to keep R at even/even, G1 at even-row/odd-column, G2 at odd-row/even-column and B at odd/odd. The existing exact-output tests are probably enough to catch a swap. A small direct test of `make_planes` that checks one pixel from each of the four positions would pin that down more clearly.